Several lines in the C++ extension sources run past the project's column limit or are laid out differently from what the formatter produces, so formatting checks complain and diffs get noisy. The sources should match the formatter's output with no change in behaviour.

In `normalised`, two statements are too long for the line width. One builds the `std::string_view` over a bytes name capped at `MAX_BYTES`. The other passes the UTF-8 view to `drop_dashes`. Other sources have the same kind of drift: an over-long `too_long` expression, a `SARV_TRY` macro whose backslashes are padded too far, a `scopes_.clear()` that is mis-indented inside its `if`, and short `case` bodies that the formatter wants on single lines. This is whitespace and line breaking only. I am not changing the logic, because a formatting pass that also changes behaviour would be hard to review.

Here I wrap the arguments where the formatter would break them, and I leave the expressions exactly as they are. I still need to check that no string literal gets split in a way that changes its contents. Adjacent literals concatenate, so joining or splitting them keeps the same bytes. No new test is needed. The existing tests for name normalisation and for encoding should pass unchanged, and running the formatter's check should come up clean.